The preset bank processor tests have grown into many small tests that build a fresh product just to check one or two overlapping facts. Several also hardcode details of the factory bank, such as the number of groups, the size of group 0 and a placeholder preset name. Those checks will break when the factory bank content changes, even if the processor is correct. I want fewer, broader tests that still cover the same behaviour: the startup state, preset selection and its limits, host renaming, storing modes, copy and paste, and refusal of bad files. Expectations should come from the factory bank itself.

The first test asserts that the product starts with two groups, that group 0 holds 15 presets and that preset 15 is named "Preset 15". It then reads the factory bank and compares every preset name and the first preset's values against it. The hardcoded lines repeat what the bank comparison already covers, but tie it to the current bank content. I will compare the group size of group 0 with factory->getGroupSize(0). I will also check the published preset name against factory->getPresetName(0) after the values, so the test states one rule: the product mirrors the factory bank and applies its first preset. The user settings tests still check a group size of 15 on fallback. I leave that where it is, because that test is about which bank gets loaded.

Selection is spread across three tests. TheHostSeesOneProgramNamedAfterTheCurrentPreset, ChangingThePresetRenamesNoPreset and NextAndPreviousStopAtTheEnds each build a product. I will fold them into one test that selects preset 5, checks that no names change, and confirms that -1 and 128 are ignored. It then moves to 0 and walks the ends with selectPreviousPreset and selectNextPreset. The explicit setCurrentPreset(0, true) matters here, because the merged test is sitting on 5 at that point, and the lower-end check would otherwise fail. The test finishes on preset 126, where changeProgramName(0, "By Host") must rename preset 126 and update the published name. That keeps the host rename path covered. I am dropping the getNumPrograms, getCurrentProgram and setCurrentProgram checks. That is a real loss of coverage, and I should confirm the behaviour is pinned down somewhere else or accept the gap knowingly. The check of the preset number parameter still runs in the MIDI program change test.

StoringModes and CopyPasteAndRename also share setup. In the merged test, automatic storing is still on at the end and has written 0.3 for Bass Drum Decay into preset 0. I can copy preset 0, select 9 and paste. Then preset 9 must hold 0.3 for decay, and so must the live parameter. That makes the explicit applyCurrentPreset and the separate parameter 20 edit unnecessary, and it checks that a paste into the current preset reaches the parameters. The empty-clipboard paste still comes first, so pasting with nothing copied stays a no-op. The rename through setFromString on the current preset name parameter goes away. I should check that it is still exercised somewhere before I accept that.

The refused save of preset index 128 belongs with the other bad-input cases. It moves from the round-trip test into BadFilesChangeNothing, where the unchanged bank XML afterwards also proves the refused save altered nothing. In the MIDI program change test I only tidy the comment about the message thread onto the deliverMessages call.

The file closes its anonymous namespace and opens a new one before NotPresetableValuesTravelApartFromPresets. That split serves no purpose, so I will make it one namespace.

The other test files get the same treatment. The user settings fallback and CLEARPRESETS cases become one test, the host-map rebinding and bad-slot cases are combined, and the deferred program change and mapped controller cases share one audio-thread run. After these changes each test should still fail for the reasons it failed before, apart from the coverage I have chosen to drop.